The serial and TCP transport test files each carry their own copy of the same two checks. One checks that a command runs over the line and returns the echoed answer. The other checks that a silent register ends the command with a time-out. The harness also reads requests by picking bytes at fixed Type2 offsets. I want this common behaviour covered once, for both lines, so the per-transport files test only what is specific to their transport.

Today SerialExchange has two tests built on FrameResponder. CommandsRunOverTheLine runs command 107 with "R\t1\t" and expects "0\tR\t1\t". It then runs 74 with empty data and expects "0\t". Finally it checks that two requests arrived, the first with seq 0x20, command 107 and the four data bytes, the second with seq 0x21. ASilentRegisterEndsTheCommandWithTimeout answers nothing and expects the run to fail with code -6 and empty output. It also expects exactly one request sent and the connector still Active. TcpExchange has near-twins, and its time-out test also records the elapsed time against the 1000 ms read time-out and 3000 ms deadline. FrameResponder's own takeRequest decodes LEN, SEQ and CMD at hard-coded offsets, so it only understands Type2.

The behaviour being checked is the exchange, not the line. I would rather have one suite run these checks over both a pty and a loopback socket. ScriptedRegister can now own either kind of line, and that suite should carry the checks. Before deleting anything, I still need to confirm that it pins down the same things: seq starting at 0x20 and stepping by one, command and data carried through unchanged, -6 with empty output on silence, exactly one request sent, and the connector left Active.

Without these two tests, this file no longer uses RequestFrame or ResponderReply directly, so those using declarations go. The closed-port test and the other serial-specific tests stay as they are. FrameResponder should also stop parsing by fixed offsets and feed bytes to the shared request parser, so that the harness and the real code agree on framing.